Unpacking a large payload allocates and frees several strings for every entry and every directory. Building a full path for a message or a record creates a fresh string each time, even on success, when nothing is ever printed. Each entry also gets its own set of name strings that are freed straight away. The unpack should reuse what it already has, so an entry costs no allocation. Error messages and the records of created files and directories must stay exactly as useful as they are now.

Today `pay_context_path` copies `context->destination`, joins the relative path onto it with "/" and hands back a new `PayString` that the caller must free. `openChild` calls it on every pass, even when the directory opens fine and nothing is reported, because the same string feeds `record`. `record` then packs that full path, the destination and the owner's names into a `PayCreatedItem`, casting away const. The file writer does much the same: each entry builds a `Target` of four fresh strings, plus a `parent` string, and frees them at the end. So the cost of an entry grows with allocations that carry no lasting data.

The fix is to keep scratch strings in `PayUnpackContext` itself: `relative`, `parent`, `groupName`, `fileName` and `path`. They are made once in `pay_context_open` and freed in `pay_context_close`. `pay_context_path` then writes destination/relative into `context->path` and returns its `data`, or "" when that is null. The result is valid only until the next call. That is fine for messages, which print at once, but it means the context can no longer be const. A caller also must not keep two such paths at the same time.

For records I stop handing over a joined path. `record` takes the relative path and passes a `PayCreatedNames` of destination, group name, file name and relative, along with the `stat` result and the directory flag, to `pay_record_created`. The file writer does the same, with `false` for the flag. This removes the const casts too. I could have kept the joined path and fed it from the scratch buffer. But then the record would depend on a buffer that the next message overwrites, and whatever stores the record would probably have to split the path apart again anyway. For the destination directory itself I pass a null relative. I still need to check that `pay_record_created` reads null as "the destination itself" and builds the same stored path as before. I also need to check that `pay_refresh_created` finds a file from the names as it used to find it from the path.

In `openChild`, the path is now built only inside the three error branches, so the success path allocates nothing. In `pay_context_open` I allocate all five strings in a loop that always assigns each slot, even after one fails. That way `pay_context_close` can free every one, and the ones whose allocation failed are null. I should confirm that `pay_str_free` accepts null, since the close loop relies on it. The close still resets `*context = {}`, so nothing dangles.

Other code has to move with this. The header declaration and its comment change. The placement code should fill `context->relative` in place, which is what the reworked `appendNormalized` and its truncate helper are for. The file writer drops `Target` and reads everything from the context. Any other caller that freed the result of `pay_context_path` must stop doing so. I still have to search for such callers.

A test should unpack a payload with nested directories and several files. It should then check that the records of created directories, including the destination, and of created files carry the same full paths as before, so that a removal takes them all away. It should make a directory creation fail and check that the message names the full destination/relative path. Where the project can count allocations, unpacking many entries should show no per-entry growth. Reopening a context after a failed open should also leave nothing behind.